When a user mounts a recipe that no user holds (so it is root's), the user ends up holding the live volume. Today that also lets the user pin, change, rename, remove or clear the stored recipe, and the user's save-as rewrites the recipe's image. The recipe should stay root's. The user should keep full rights over the volume itself.

Today cmd_config_add, cmd_config_remove, cmd_config_clear and cmd_rename pass the live volume's id to may_change whenever a volume is mounted at the place. The only exception is a volume that holder_moved reports as moved there. So may_change can grant the change because the caller holds the volume, even when the stored recipe belongs to root. The fix is to stop passing the volume for any request that changes a stored recipe. Then the recipe's holder alone decides. cmd_config_add passes the id only when there is no stored recipe, cmd_rename only when there is no recipe, and cmd_config_remove and cmd_config_clear pass 0. This also covers the moved-volume case, so the holder_moved checks go away there. I keep may_change's signature and document the rule in its header comment.

cmd_save also needs work. When a non-root caller saves as from a recipe whose owner_set is unset, it should log and leave the recipe's image as it is. A test should mount a shared recipe as kOther. It should expect -13 for pin, rename, remove and clear, and check the "refused" log text. It should also check that save-as, resize and destroy still succeed without touching the config.